The dashboard's drawing tests push every fix through a pseudo-terminal and a full frame's port poll, even when all they check is how given receiver fields are drawn. That couples the drawing checks to serial timing and port setup, and it makes it hard to tell a decoding failure from a drawing failure. The GL feedback parsing and colour helpers are also copied, slightly differently, across several test files. I want drawing tests to set the receiver's state directly and draw, and port-polling tests to stay separate. I want one shared set of GL readback helpers.

Today every dashboard test uses one fixture, DashboardFrame. It owns a pty_receiver, points FIXWATCH_COM5 at it, and feeds each case with frame_after, which writes a line to the pseudo-terminal and then runs dashboard.draw() so the poll decodes it. The meter test goes around this: it calls send_line and then dashboard.gps->gps_update() by hand. So whether the caption colours, the readouts, the compass feedback or the marker ring come out right depends on the line crossing a pty and being read in the same poll. None of those tests is about the port.

I plan to split the fixture in two. DashboardDrawing keeps the osmesa_context, the gui and all the picture helpers (blank, redraw, lit_bars, expect_texts and the rest). It gains a receive(sentence) that hands the sentence straight to the dashboard's gps_device through the free receive function. Inside the fixture, that name is hidden by the member, so the call must be written as ::receive. DashboardFrame then derives from it and adds back the pty_receiver, the environment variable, frame, frame_after, frame_without_sentence and unplug. Tests that only check what is drawn move to DashboardDrawing and call receive. Tests about polling, such as ManyFramesLeaveMatrixStackAndColourAsFound, stay on DashboardFrame. Stubbing the port inside gui would also work, but it would touch production code. Inheritance keeps every picture helper in one place for both kinds of test.

There is one subtlety. Tests like CaptionsAndWingTints call redraw() after receive, and the marker test clears and redraws. On DashboardDrawing no frame() runs, so nothing polls a port, and with the environment variable unset there is no port to read. I need to check that redraw and draw_layers draw from the current fields and do not poll. Otherwise the drawing fixture would quietly open whatever FIXWATCH_COM5 happens to be.

The second part is the duplication. This file defines its own rgba with byte channels, operator== and operator<<, and a feedback_of that parses GL_3D_COLOR_TEXTURE feedback into a float-coordinate fed_vertex with an 11-float stride. The primitives test file has its own fed_vertex with long coordinates rounded on read, its own feedback_polygons with a smaller buffer, and a float rgba. I will move fed_vertex, rgba and feedback_polygons into a shared gl_readback.h. fed_vertex keeps float coordinates, so callers that want whole units round for themselves; the primitives file gets a small whole() helper for that. Its float colour type must be renamed, to gl_colour, so it does not clash with the shared byte rgba. Here, feedback_of shrinks to flattening feedback_polygons, and it takes a std::function, so I add <functional>. The shared parser should keep the overflow check that only the primitives version has, a negative count from glRenderMode. It also needs a buffer large enough for the compass frames this file draws, which used 1<<20 floats.

The window test's reference_frame, which draws the worked example off-screen behind a pty, moves into a shared reference_frame header. There it takes the sentence as a parameter, and the move lets the window test drop its direct GL and pty includes.

As for tests, the converted cases should pass unchanged, with the same expected colours, texts, bar counts, corners and quad count. That shows drawing from directly set fields matches drawing after a poll. The primitives tests must still compare rounded coordinates exactly, and the feedback parser should still flag any token that is not a polygon.